The small SQL helper layer (row select, parameterised exec, the grant-or-rollback wrapper, the own-transaction guard, and the key/text readers) carries a workflow prefix, yet it is plain database plumbing. Workflow authorisation, the task manager and the accounts-payable write-off code all depend on it, so the name suggests a workflow dependency that isn't there and confuses anyone looking for generic query helpers. The helpers should sit under the same kx naming as the rest of the database layer, and every caller should use that name. Behaviour, SQL text and transaction boundaries must stay exactly as they are today.

In this file, TCheckAutorizacao includes wfsql.h and uses it for all of its database work. IdAtividadeDe, Autorizado, Solicitado, DocumentosAutorizados and GetDestinatarios read rows with wfsql::Select into QVector<wfsql::TRow>, then unpack values with wfsql::Key and wfsql::Text. GravaAutorizacao and GravaSolicitacao insert header, item and destination rows with wfsql::Exec inside wfsql::Grava. ConcedeAutorizacao and EnviaTarefaSolicitacao wrap two writes in one Grava so they succeed or fail together. BaixaAutorizacoes holds a wfsql::TTransacaoPropria around its UPDATE.

None of this is specific to workflow. The helpers take a connection, a statement and a QVariantMap of named parameters. The finance write-off code uses them the same way: it locks FINCPAGDOCBAIXA and FINCPAG rows with Select, writes FINCPAGDOCBAIXALINK with Exec, and opens its own transaction in Efetua. TTarefaManager uses them too. The wf prefix is just a label in the wrong place, and it makes finance code look as if it depends on the workflow module.

I want a plain rename to kxsql, with the header becoming kxsql.h. I'm not adding a forwarding header or a namespace alias that keeps wfsql alive. Either would leave two names for one thing, and new code would keep picking up the old one. Every call site is a mechanical substitution, so changing them all at once is cheap and leaves one spelling behind. The WF table names in the SQL (WFAUTORIZACAO, WFSOLICITACAO, WFATIVIDADE and so on) are schema, not helper names. They stay untouched, as does every query string and parameter name.

The risk is behavioural drift, so I leave each call's arguments and surrounding logic alone. Some semantics depend on nesting and are worth keeping in mind. ConcedeAutorizacao's Grava wraps GravaAutorizacao, which opens its own Grava. EnviaTarefaSolicitacao's Grava wraps tarefa->GravaTarefa, which also calls Grava, and GravaSolicitacao, which does the same. So the nested-grant behaviour has to be exactly what it was, and since only the namespace name moves, it should be. The other details stay as written: the -1 return in IdAtividadeDe when no row matches, the `!(... < ...)` comparison in Autorizado, and the `== 1` split between células and usuários in GetDestinatarios.

Beyond this file, the other callers need the same treatment: the write-off posting and cancellation code, the task manager, and probably more I still need to grep for. The header and source of the helper itself need to be renamed, with the namespace declared as kxsql, and the build lists that name wfsql.h or its source need updating. After that, a search for "wfsql" across the tree should come back empty apart from history.

Compiling the whole project is the first check, because any missed site fails to build instead of misbehaving. Beyond that, the existing tests for authorisation and write-off should pass unchanged. One test is worth adding if it doesn't exist: make EnviaTarefaConcessao throw inside ConcedeAutorizacao and assert that no WFAUTORIZACAO rows remain. That pins down the all-or-nothing grouping. A second test should confirm that BaixaAutorizacoes still flips STATUS to '0' only for the documents and activity it is given.